When the virtual sign answers a play-log request with log text, the PC sometimes loses the last log line. This happens when the answer packet's CRC contains the packet end byte ">". The sign should answer so that the PC always reads the complete log, last line included.

Today the SubPlayLog case builds the payload as the status byte followed by the text from m_core.playLogAnswer and sends it as it is. The PC does not use the length to find the end of the text. It takes everything up to two bytes before the first ">" it meets after the text. The payload starts at offset 7, so the CRC's low byte sits at payload.size() + 7. When that byte happens to equal signlink::kPacketEnd, the PC stops two bytes too early and cuts into the last line. I can't change how the PC reads, so the sign has to avoid sending such a CRC.

For StatusPlayLogText only, I build the packet with buildPacket and check that byte. While it is ">", I append a space to the payload. The PC drops anything after the last line feed, so the filler is harmless, and each space changes the CRC, so the loop ends quickly. Other statuses stay untouched. I should probably check that a few extra bytes cannot push a full log past the packet size limit.

The test logs many plays until a few of them have a plain CRC low byte of ">". For each one it reads the answer the way the PC does and asserts that the last parsed line is the newest play. It also asserts that at least one risky case was actually hit.